The acquisition record loader caches every file by path forever. When a recording is still being written, or is overwritten with a new capture, opening the same path again returns the stale data read the first time. The wanted behaviour: a path read before is read again when its size or modification time has changed, and the new data replaces the old under the same identifier, so existing references stay valid. Loaded files also hold a lot of spare vector capacity, which wastes memory on big recordings.

Right now open_load_file looks the path up in m_index before doing anything else and returns the cached id on a hit. It never opens or stats the file again, so a file that grew or was rewritten keeps its old contents. New ids come from m_files.size() + 1. That only works while entries are never replaced. Once re-reading is possible I want an explicit m_next_id counter instead.

My plan is to keep the lookup but move the decision after fstat. The file is opened non-blocking and fstat is checked for a regular file, as before. Then I record a stamp made of st_size and the nanosecond mtime from st_mtim. If the path is known and its stored stamp equals the new one, I close the fd and return the old id. Otherwise I parse the file and store the result under the existing id, or under a fresh id if the path is new. I overwrite the entries in m_files, m_stamps and m_index by assignment rather than emplace, because emplace would silently keep the old value. I compare size and mtime rather than re-reading or hashing the contents, since the cheap check is the whole point of a cache.

There are edge cases. An empty path still returns 0 before any lookup. If a known path can no longer be opened or stat'd, the call returns 0 and leaves the old entry in place. After parsing I call shrink_to_fit on time and on each volt and curr vector, because growth slack on a big file is large. The header comment needs to describe re-reading. A test should cover three things: the same id comes back when the file is unchanged, the same id with new data comes back after the file is appended to, and a second distinct path gets the next id.